Closing a chart window does not reliably store the number of strips per page. The setting is written only when the view is destroyed, which can happen later or not at all. It should be written as soon as the window or its MDI frame closes. The paging should also stop being recomputed during painting. The title, page count and exceedance page numbers should follow document changes straight away.

Right now the destructor of CKurvexView does two jobs. It removes the view as a document observer, and, if the view was ever shown, it writes StripsPerPage to "Sonstiges"/"DiagrammeProSeite". A destructor is the wrong place for saving a user setting. An MDI subwindow's widget is torn down through deferred deletion, so the write lags behind the visible close and depends on how shutdown is ordered. I'm moving the write into a closeEvent override, which is probably reached for the view's own close and for its MDI frame closing. The m_firstShown guard stays, because a view that never read the setting must not overwrite it. The destructor keeps only RemoveObserver. The section and key should come from the shared settings catalogue rather than local constants. A test should toggle the strips, check that the setting is still unchanged, trigger Close, and then expect the toggled value.

paintEvent currently calls PreparePaint and emits viewStateChanged after drawing whenever the page count has moved. That means state changes happen inside painting. I'm replacing this with PrepareScreenPage, which prepares only the current page and reports whether the page count changed. showEvent and DocumentChanged call it, and DocumentChanged then updates the title and emits the signal when the page count changed. Printing gets its own PreparePrintedPages for the first-to-last range. Afterwards, the page on screen probably needs preparing again.